In the read loop, the datalog row is written after the 1 ms pause that follows the reads. Every logged cycle is therefore longer by however long the write takes. The row should be written inside that pause, so the chip sees the same pause and logging costs the loop nothing while a row takes under 1 ms.

Today `ReadLoop` calls `DelayMs(1)` right after `ReadCycle`. It then bumps `rowIndex`, writes the row and may call `ShowPending`, so all of that work lands on top of the pause. `SlicedDelay::Wait` computes its deadline from `clock_.Now()` at the moment of the call. I could move the `DelayMs` after the write, but then the pause would still not absorb the work. What I need is a way to anchor the next slice's deadline at an earlier moment. My plan is to give `SlicedDelay` an optional start time that `StartNow` records. `Wait` consumes that start once and resets it, so the following `Wait` counts from its own call again. When the work already ran past the deadline, `PauseUntil` should return at once. The `waiter` path for simulated time still takes the whole slice, because that time has no work in it.

The test should pin down several things. With `FakeClock`, work shorter than the pause (a quarter millisecond) ends at exactly 1 ms after the start. Work longer than the pause (3 ms) is not waited on again. A second `Wait` then adds a full millisecond counted from its own call.